When a freeze frame reply comes back damaged or refused, the panel and the scan report give no sign of it. Such a read looks the same as a car that has nothing stored, so a frame that failed to read can pass for "no freeze frame data". A failed read should say that the frame could not be read and give the reason. It should never appear as an empty frame.

Today `FreezeFrameReader::start` returns false when the reply to "020000" is not the selected controller's answer. The only outcome it knows is "nothing to read", and `takeReply` has no way to report that a reply was bad. The `FreezeFrame` struct carries only rows and an explanation, and the explanation is either the causing code's text or `noFreezeFrameText`. A damaged or refused answer therefore ends up looking like no data. I'll give `FreezeFrame` a `problem` string that stays empty when the read succeeds. I'll also add a `unreadableFreezeFrameText` prefix, the same way the trouble-code side gets `unreadableCodesText` and a `CodeRead` problem. A separate field keeps "no data" and "could not read" apart. Overloading the explanation would blur them, and the scan report clears the explanation whenever a problem is set and prints the prefix plus the reason instead.

Per the updated header comments, `start` still returns false for a damaged or refused bitmap, but it now records the problem. A damaged reply in `takeReply` ends the read with the problem set. The reset before a read probably needs to clear `problem` as well, which I still need to check. Tests should pin three things. A damaged bitmap reply returns false and sets the problem. A mid-read damaged reply stops `nextRequest` and sets the problem. A car with no stored frame keeps `problem` empty and still shows `noFreezeFrameText`.